The dependence-preservation check takes the bit-set pipeline only up to 128 tokens (two words). Schemas past that, such as the mined shapes with around 300 attributes, fall back to the token-list closures, and those are much slower there. The aim is for the bit-set path to handle schemas of up to 512 tokens and be clearly faster than the token lists across that range. Preservation results must not change. Past 512 tokens, or when a full sweep over the dependences would be too large, the current fallbacks should still apply.

Today `bit_engine_of` chooses between a monostate, a one-word Mask engine and a two-word Bits<2> engine, capped by kMostWideWords = 2. `rest_preserved_by_masks` goes through the dependences one at a time. For each one not settled by `in_one_component`, it runs `growth.grow` with stop_when_covered. Wider sets lost to the token lists because every dependence pays a full closure under the known rules, and each sweep costs a word per outside token and per 64 rules. In addition, `MaskRulesOf::within` finds the rules inside a set by scanning every rule word against every outside token that lies on some left side.

I plan to widen the variant to Bits<4> and Bits<8> rather than raising one cap constant, so that every width gets its own instantiation. To cut the per-dependence cost, the loop moves into a templated `rest_preserved_by_sets`. It collects up to 64 undecided dependences and asks `MaskGrowthOf::known_covers` for all of them in one lane closure, bounded to a few sweeps. Only the lanes it leaves go to `grow`. Capping the sweeps keeps the batch cheap. A chain that runs against the rule order is still caught by the z loop, so the bound cannot change a result, only where the work is done. `within` in the rules class should move to an index keyed by a left-side token, so its cost follows the rules touched.

Edge cases: a final batch smaller than 64, batches that contain only one-component dependences, and rules with an empty left side, which always apply. The header comments on cost and on step 3 must describe the batching and the 512-token limit. kMostSweepWords still bounds the wide sets. Tests should check that the Mask, Bits<2>, Bits<4> and Bits<8> paths, and the token lists, agree on preserved and unpreserved schemas near each width boundary. They should also include a chain that needs more sweeps than the lane limit, and a dependence count that is not a multiple of 64.